The device simulator has no carrier module, so a simulated setup cannot include the carrier device. It should be selectable under the name "carrier", alongside "identity", "reader" and the other modules, so that configurations needing it can run.

The registry has a static table, kModules, that pairs a name string with a factory function. Each module's source file defines its own factory, and the comment here asks for a forward declaration plus a table row. Names like "identity", "reader", "opos" and "usb-coder" resolve only through this table. A carrier module probably already exists, or is being written in its own file, but nothing registers it, so no one can ask for it by name.

I'll follow the existing pattern and declare makeCarrierModule next to the other factories, then add a {"carrier", makeCarrierModule} row after identity. I'm keeping the lookup as a static table rather than self-registration, because the file is clearly built around that choice. The factory has to be defined in the carrier module's file, or the link fails. I should also check that the name does not clash with another entry. A test should look up "carrier" and get a non-null module, and should check that the other names still resolve.